The generic HART programming window cannot be cleanly reused by a device-specific window such as the one for the ZR560. A subclass cannot set its own caption: the next field refresh cuts the title at the first " - " and appends the device label, so the subclass's title gets mangled. To add its own "Read All" commands, a subclass has to replace the whole read routine, including the readiness check and the batch start. If the subclass starts its own unlocking batch during upload, the generic code wipes that batch's list. The device-specific window needs all of this to work and to be testable.

Today the constructor sets the title directly with setWindowTitle. UpdateDeviceAllFields rebuilds it by taking windowTitle().section(" - ", 0, 0) and appending the device's IdentLabel. That only works if the base caption has no " - " in it. It also cuts any title a subclass set in between at its first " - ". I want the window to remember its caption as plain data and always build the shown title from it. The new title is the caption alone when there is no device, and the caption plus " - " plus the label when there is one. The constructor and the refresh both go through one setter, and a subclass calls the same setter. I store the caption in a member (FCaption) and do not parse the title back. This also covers refreshing before any device is present.

ReadAllSettings is virtual right now. A subclass that needs extra commands would have to copy the ReadyForCommand guard and the StartBatch call, and set FReadAllRunning. That flag is probably private, so a copy could not even set it. The better split is to move only the filling of the batch list into a virtual hook. ReadAllSettings then becomes non-virtual and keeps the guard, calls the hook, and starts the batch with sys_stat_ReadSettings. An override can call the base hook and then add its own items. I need to check that no existing override of ReadAllSettings remains, because it would stop compiling or would silently stop being called.

In BeginUpload, the ContinueUpload callback clears the device's batch list when the answer is no, the list is empty, or the window is not ready. The maker-specific part may refuse by answering false because it has just started its own batch, for example to unlock the device. Clearing the list then throws away that running batch's work. So I clear only when !BatchRunning(). Restoring unconfirmed values and resetting FCloseAfterUpload still happen as before.

A subclass also needs to place its widgets and report refusals. So I make Refuse protected. I also add access to the identity summary label and to a page's inner widget. The page widget helper uses qobject_cast on the scroll area in FPages and returns null when the page is not a scroll area, instead of crashing.

Tests should drive the ZR560 window on the simulator. "Read All" should send exactly the expected command sequence, generic commands first and then the device-specific ones. The title should keep the subclass caption followed by the device label after a read. An upload that starts an unlocking batch should still finish that batch instead of ending with an emptied list. Password prompts should be answered in the order given.